The hookup class that drives the image compression workspace is called just `CompressionHookup`. Every other workspace hookup names its subject: `ImageComparisonHookup`, `TextComparisonHookup`, `VideoFrameHookup`. Its own collaborators already say "image" too, such as `ImageCompressionWorkspace`, `ImageCompressionService` and `ImageCompressionSettings`. The bare name is ambiguous now that video has its own workspace. Please rename the class so it says it handles image compression, matching its siblings. Behaviour, signals and the shell hooks it installs must stay exactly as they are, and every caller has to be updated.

This class is the glue between ContentView and the image compression workspace. Its constructor takes an optional CompressionChooser and falls back to a DialogCompressionChooser. It sizes a probe thread pool between 1 and 4 threads. Its install method fills in the compressionWorkspace, addCompressionSources and addDroppedCompressionSources hooks. makeWorkspace builds an ImageCompressionWorkspace and connects it to five change signals. Beyond that it holds the sources, selection, settings, results and busy flag, probes added paths in the background, and runs batches. None of that logic needs to change. The only problem is the name.

The need comes from consistency. In installWorkspaceHooks it is the odd one out among ImageComparisonHookup, TextComparisonHookup and VideoFrameHookup. Everything it touches is prefixed "Image", and one of the tests even exercises video drops opening their own workspace. So "Compression" alone no longer says which kind of compression this is. ImageCompressionHookup fits the pattern and the collaborators.

I am weighing whether to also rename CompressionChooser, DialogCompressionChooser and the hook names such as compressionWorkspace, or the signals such as compressionSourcesChanged. I'll leave them alone. The hook names live in ShellHooks and are shared with the shell. The signal names are what tests connect to. The chooser is an injected interface that tests fake out. Renaming those would spread the change well beyond the point of this task. The test fixtures CompressionHookupTest and CompressionWorkspaceTest can keep their names for now too. I'll keep this to the class name alone.

What has to change: in the header, the class declaration, constructor and destructor. In this source file, every qualified member definition, and the pointer-to-member signal references inside makeWorkspace's connect calls. installWorkspaceHooks, where it is constructed. The two test fixtures, for the member pointer type, the construction and the QObject::connect signal pointers. The benchmark-style main, for construction, the runUntil calls on sourcesAdded and isCompressingImagesChanged, and the probe and batch loops. Because Q_OBJECT is involved, moc regenerates the metaobject under the new class name. I should check that nothing looks the class up by string through inherits() or metaObject()->className(), since those would change meaning. I also need to grep for forward declarations of CompressionHookup in other headers, which the compiler would flag as an incomplete type anyway, and for any mention in comments or docs.

On edge cases, the destructor keeps its behaviour. It sets m_stopping and cleans up crop files through ImageCompressionService::removeCropFile. The delegated status and error setters still go through m_view.viewModel(). The user-facing Chinese status strings stay as they are. Ownership stays as it is too, since the QObject parent is still the view.

For testing, nothing new in behaviour needs pinning. The existing suites already cover these paths: the batch publishing once with its counts, drops adding files in order, and the import flow through the fake chooser. They must still compile against the new name and pass unchanged. A successful build of the app, tests and the benchmark main proves no reference was missed. Passing tests confirm the signal connections made via the renamed member pointers still fire.